The swap chain's copy of the back buffer to the acquired swap-chain image assumes that the back buffer sits in the general layout while in the present state. It hard-codes that layout in its barrier and in the blit. That assumption belongs to the runtime's state-to-layout translation, and it is written down in several places: the swap chain, image set-up clears, and shader-resource descriptors. If the translation ever maps the present or common state to a different layout, presenting breaks without any warning. The swap chain should use whatever layout the runtime actually gives the present state, so it stays correct if that mapping changes.

Today RecordCopy issues a barrier on the source image from VK_IMAGE_LAYOUT_GENERAL to VK_IMAGE_LAYOUT_GENERAL. It orders all earlier writes before the blit's transfer read, and then it calls vkCmdBlitImage with the source in GENERAL. The target goes from UNDEFINED to TRANSFER_DST_OPTIMAL because its old contents are not needed. The only thing tying GENERAL to the present state is a comment in the interop header: "Images in the present (common) state are in the general layout." Nothing enforces it. The real source of truth is LayoutOfState in the resource-state code, and the swap chain cannot reach that code directly. It only talks to the runtime through the d3d12_vulkan interop header.

So I want the interop layer to expose the layout for a given D3D12 state, next to VulkanImageOf. It can be a thin wrapper over LayoutOfState, and the stale comment goes away. RecordCopy then asks for the layout of D3D12_RESOURCE_STATE_PRESENT once. It uses that value as both old and new layout in the source barrier and as the blit's source layout. Keeping old equal to new still means no transition, only a memory dependency, which is right: the image must end up in the present state's layout again for the runtime. I could instead transition to TRANSFER_SRC_OPTIMAL and back. But that adds a second barrier for no gain, and it would still need to know the starting layout. The layout must also be legal for a blit source. GENERAL is, and a future mapping would need checking against that.

The other hard-coded uses of GENERAL should follow the same idea. The set-up clear in Resource::RecordImageSetUp should use the copy-destination state's layout, and root descriptors for shader resources should use the shader-resource layout. A test should present a rendered frame and check that the pixels arrive. Validation layers should report no layout mismatch on the blit.